The peer comparison host gives misleading results in three ways. It reads only 16-bit WAV files, so 24-bit clips and impulse files decode to nothing. Some peer plug-ins accept a sample or impulse file only when it comes through a session restore, never through a patch message. Those plug-ins run with nothing loaded and output silence, yet their figures are reported as fair. I want 24-bit input read correctly, file loading that works for both kinds of plug-in, and silent output flagged like the existing "output equals input" case. I also want a way to measure a single kind on its own (`--only KIND`) and to print warm-up output levels (`--verbose 1`).

Today `readWav` walks the RIFF chunks and records the channel count and bit depth from "fmt ". It decodes the "data" chunk only when `bits == 16`. In that case it steps by `2 * channels` and keeps the first channel, scaled by 1/32768. Any 24-bit file skips the branch entirely and yields an empty vector. For 24-bit I place the three little-endian bytes in the top of a 32-bit word: the low byte shifted by 8, and `u16 (at + 1)` shifted by 16. Casting that to `int32_t` gives the correct sign. Dividing by 2^31 then keeps the same [-1, 1) range as the 16-bit path. The frame stride becomes `(bits / 8) * channels`, so the bounds check `at + frame <= end` still stops before a partial frame. Other depths (8-bit, 32-bit float) are still ignored. That is acceptable for now but still leaves an empty clip.

For file-based peers the host currently sends a patch:Set carrying a path through `sendPatchSetPath`, then runs one block so the worker reply lands. A plug-in that only reads its file property in `restore` ignores that message. It then runs with no impulse or sample loaded. The warm-up check only catches `largestChange < 1.0e-6`, meaning output identical to input. A silent plug-in differs from its input by a lot, so it passes as a fair measurement. That is the real defect. The figure looks valid but measures a plug-in doing almost nothing.

I could try to detect which interface a plug-in wants from its TTL. But that is brittle, and nothing in the loop currently reads such data. Offering both is simpler. I call the state interface's `restore` first, with a retrieve callback that answers only for the file property key. The callback returns the path as a NUL-terminated string, typed `atom:Path`, with POD and portable flags. Then I still send the patch message. Loading twice costs a little setup time but does not touch the measured rounds. I pass the worker schedule feature to `restore` because plug-ins commonly schedule the file load from there. This host runs the worker immediately, so that should work. I don't offer map-path or make-path features. A plug-in that insists on them will refuse, so `restorePath` returns false, and the patch message remains the fallback. The return value is deliberately not required at the call site.

To catch the silent case regardless of cause, `Entry` gains input and output energy sums. The warm-up loop accumulates them next to `largestChange`, only when `compare` is set and the instance has audio output. The new note fires when output energy is below 1e-9 of input energy, which is −90 dB. I put it in an else branch so an instance whose output equals its input gets only the one note. A plug-in that is genuinely very quiet but working would be flagged too. At that threshold that seems unlikely in practice.

Diagnosing which peer misbehaves needs two things: running one kind at a time and seeing the levels. `--only` skips any pair whose kind differs. The main loop already only walks `pairList`, so nothing else is touched. `--verbose` prints the output/input ratio in dB per entry after warm-up. It adds a tiny epsilon so an all-zero output prints a large negative number instead of failing. Both flags join the usage text, following the existing key/value parsing.

A test should decode a small 24-bit stereo file. 0x7FFFFF should read just under 1.0 and 0x800000 exactly −1.0, with only the first channel kept. A stub plug-in that loads only via restore should end with audible output, and one that outputs zeros should get the silent note. `--only` with an unknown kind should measure nothing.